The game's projection settings (60-degree vertical field of view, near plane 0.5, far plane 1000) are typed out separately in the renderer's setup and again in a content test. If one copy changes, the test silently checks a different view than the game shows. The projection should be defined once and shared.

Right now MakeRenderingDefaults builds g_matProj itself. It calls D3DXMatrixPerspectiveFovLH with a field of view of 3.1415927f * 0.33333334f, the back buffer's width-to-height aspect, near 0.5 and far 1000. The content test PicturesCoverTheViewFromTheTitlePose rebuilds the same matrix by hand for two aspects: the window's client area (1016 by 741) and a 16:9 full screen. The two copies are kept in step only by hand. I'll put the parameters in one function in the device-setup header that takes the output matrix and an aspect. Both the renderer and the test will call it.

The aspect stays a parameter because it varies with the back buffer and with the test's cases, while everything else is fixed. I'll keep the exact single-precision constants so the matrix doesn't change. The header needs d3dx9math.h for D3DXMATRIX, and the test needs to include render/device_setup.h. The existing test already pins the contract, and it now exercises the real projection. It's probably worth checking whether other code builds this projection by hand.